Two CLI commands do not do everything they should. After `ws rm` removes a workspace, the server's reply lists the ids of panes that belonged to it, but those panes are left running. They should be hung up as part of the removal.

Separately, `-m <machine>` should let any control command, such as `status --json`, run against another machine the local server is linked to. It should pick the matching link from the server's routes, forward the request through it, and print the remote answer exactly as a local command would.

The `ws rm` path sends `workspace_remove` for the resolved workspace id over the control connection. The reply carries `{"ok":{"panes":[...]}}`, and the command probably treats the ids as informational and exits. The panes outlive their workspace, and nobody hangs them up. The fix belongs on the client: once the reply arrives, the command should walk the pane list and hang up each one.

The hangup goes over the pane socket whose path comes from `imp_unix::socket_path_for` on the runtime dir, not over the control socket. I open one connection per pane and write a single frame of type 6 whose payload is the decimal pane id, then close. A single connection carrying several kill frames would also work. I prefer one per pane because each kill stays independent and matches how a standalone hangup would be sent. Pane order follows the reply, so 3 goes before 17. An empty list opens no connections. The command prints nothing on success and exits 0. If a kill connection cannot be made, I still need to decide whether the command reports it or stays quiet. I lean towards reporting it on stderr rather than failing silently.

For `-m`, the client first needs the server's links. It opens its own control connection to `control.sock`, does the hello, sends `"routes"`, and reads a list of entries keyed like `ann@db:2222` with a kind such as `ssh` and a `connected` flag. The given machine name is matched against the host part of the key. I use a separate short-lived connection because the routes query is about the local server, while the command's real session must run with the remote end. Mixing the two on one control connection would confuse request ids and hello state.

With a route chosen, the client connects to the same pane-side socket and sends a route header. The header is JSON with a `target`: for an ssh route, `host`, `port`, `user` and `auth_mode` `auto`, with the rest of the ssh options following. It also carries `"channel":"control","action":"forward"`. The header must come from parsing the key: user before `@`, host, and port after the colon. The client waits for a frame of type 51 carrying `{"ok":true}`. After that the stream behaves like a fresh control connection: the remote side expects the usual hello, then ordinary requests. The existing command code should run over this stream unchanged, so `status --json` prints only the status object. The cases to handle are a machine with no matching route, a route marked not connected, and a header reply that is not ok. Each should give a clear stderr message and a nonzero exit rather than a hang.

Outside the command implementations, the argument parser has to accept `-m` before the subcommand. The connection setup also needs a way to start from an already forwarded stream, where it does the hello instead of dialing `control.sock` directly.

The tests use scripted listeners on both sockets. For removal, they pin the exact `workspace_remove` JSON, that exactly two pane connections arrive, that their contents are `frame(6, "3")` and `frame(6, "17")` in order, and that stdout is empty with exit 0. For `-m db status --json`, they pin that routes are asked for with `"routes"` and that the header contains the parsed ssh target and the control-forward channel and action. They also check that the forwarded request is `"status"` and that stdout is the remote status JSON plus a newline.